Start-up is slower than it should be. It loads about a thousand built-in units, and both building the catalogue and building the unit-word index do work that grows badly with the number of units per category. Most of that work repeats checks whose answers are already known. I want start-up to be quicker with no change in behaviour: every word, plural and lookup resolves as it does today. Adding a custom unit must still be refused when its name clashes with an existing one, and a full or read-only group must still raise the same errors.

Today every built-in unit reaches its category through TCategoryWriter::Abbreviated, which calls TUnits::Add. Add does a GetUnitPos search on the new name before appending, so filling a category is quadratic in its size. That search only matters for user input. The catalogue's tests already keep built-in names apart, so at start-up it never finds anything. Multiplied across a thousand units, it is the largest avoidable cost.

I'll split Add into a private Append that takes a knownUnique flag. Add passes false and AddBuiltin passes true, and the writer calls AddBuiltin. I could drop the duplicate check from Add outright, but custom units need it, so I keep one shared body and make only the uniqueness search conditional. The MaxUnits and readonly checks run before it and stay unconditional. A built-in category that overflows or is read-only therefore still throws the same ECatalogError. The risk is a duplicate built-in name slipping in unnoticed, and the header comment should say that the catalogue tests are what guard against it.

The TUnitWords constructor has smaller costs of the same kind. It can reserve each category's unit-name vector from u.count before pushing. Each plural is upper-cased by AsciiUpper, which probably returns a fresh copy. A small Upper that takes the string by value and changes it in place lets the plural be moved in instead. I use it only for plurals. The native names in s.names still go through AsciiUpper, because they are const references and would have to be copied anyway. CatIndex and UnitIndex call SameName on every candidate. A size comparison in front of it discards most non-matches cheaply.

Two things need a look before I rely on them. First, the length shortcut is only correct if SameName can never match strings of different lengths. I expect it compares ASCII case-insensitively, character by character, but if it trims, folds non-ASCII letters, or treats spaces loosely, the shortcut would miss names it used to find. Second, Upper must give exactly the keys AsciiUpper gives, touching only 'a' through 'z'. If AsciiUpper does anything more, plural aliases would be stored under different keys and lookups would break quietly.

Tests should pin the behaviour down. Adding a custom unit whose name already exists must still throw the "not unique" error. The built-in catalogue must still contain no duplicate names within any category. Plural aliases from both built-in names and spelling aliases must resolve as before. CatIndex and UnitIndex must still match names that differ only in case and return -1 for near-misses of a different length.